Text views should behave as real scroll views: long text must scroll, with content offset, insets, indicators and dragging, the way the platform's text view does. Today a text view is a plain view drawing through its own text layer, so overflowing text cannot be scrolled at all.

Right now ScrollView has a single constructor taking a frame. It builds its View base with the default layer, then sets up the observable, the deceleration state, clipping and the pan recognizer. TextView derives from View because it has to be backed by a TextLayer, and ScrollView offers no way to pass one in. I want TextView to derive from ScrollView. I could give ScrollView a layer factory or a virtual hook. It is simpler to add a second constructor that takes a shared_ptr to Layer and forwards it to View, and to have the frame-only constructor delegate to it with a plain Layer. That way all the setup (clipping, the pan recognizer, the observable) lives in one place.

TextView then keeps its content size in step with the text. It sets the size when constructed, on every text, font, inset or padding change, and in layoutSubviews, since the width may change. On contentOffsetDidChange it re-lays out the text so that the drawn text scrolls. Its delegate is also the scroll view's delegate. Tests should check two things. A plain ScrollView still clips to bounds and keeps its pan recognizer. A TextView with overflowing text gets a content size taller than its bounds and scrolls its text offset with contentOffset.